When several files are picked at once in the file manager dialog and inserted, each one should go in above the cursor row, the same as a single file does. Today the multi-file insert puts them in selection order, with r.tif before g.tif. The wanted result is that each file is inserted above the cursor row in turn, so the later pick ends up on top (g.tif, then r.tif, then the empty row). Every inserted raster must still get its extent filled in. The CRS mismatch notice must still appear exactly once.

At present Datei_einfuegenClick, when given both tif and gk, yields the row order r.tif, g.tif, then the empty row. The test only checks the extent columns (Xmin, Xmax, Ymin, Ymax) on row 1. The insert logic is meant to place each new file above the cursor row, and a multi-file pick should follow that same rule one file at a time. That means the second file lands above the first. The current ordering probably comes from the multi-file path appending or advancing the cursor in a way that single inserts do not. I still need to check the insert code to see where the cursor moves.

I'd rather make multi-file insert reuse the single-file "insert above cursor" behaviour than add special ordering for batches. One consistent rule is easier to reason about. The catch is that the extent must be computed and written for each row, not only for the first one, because once the insert point shifts the values could end up in the wrong row. The CRS mismatch notice for gk (EPSG:31467 against the tiles' EPSG:25832) should still fire exactly once, not once per file and not zero times.

The test should pin the new order: g.tif, r.tif, then the empty row. It should check the extent strings "3500001,00", "3500007,00", "5600001,00" and "5600005,00" on both rows 1 and 2, and keep the single "Hinweis" message check. Because r.tif moves down to row 2, the later Datei_InfoClick step must put the cursor on row 2. That step should still report "Keine dBase-Datei: r.tif".